The ball deburring check that refuses a path whose ball sinks too deep into the flank below the end face uses its own formula for that depth: R − a + offset, from the ball's section at the face. The rest of the project judges where a tool goes against the gear's solid in one shared place. The two judgements can disagree, so a path may pass here and be flagged elsewhere, or the reverse. The check, and the allowed depths it quotes in its refusal, should use the same judgement of how deep the ball cuts the flank as everything else.

Today `ballFit` works only from the offset, the depth and the ball radius. Once the centre is below the face, it computes `equatorReach = R - a + offset`. It returns `EquatorTooDeep` when that reach, less `max(offset, 0)`, exceeds `kChamferTolerance`. `depthsHolding` searches depths by calling `ballFit`, and `checkBallPath` calls both. None of them looks at the gear. The formula treats the flank as a straight wall: the equator cuts R − a deeper than the section at the face. The tool-reach module elsewhere judges the same ball against the actual gear solid, so the two can drift apart. I want one definition of "how deep does this ball cut the flank".

My plan is to build a `geometry::reach::GearSolid` from the deburr gear: base radius, base space width angle, teeth, and a tip radius from `outsideDiameter`. Then I place the ball at the point where the flank part ends and ask `reach::reachAt` for the `MachinedFlank` depth. That point is on the fillet start diameter, furthest from the tip. I find it by rolling the involute out to the fillet diameter. The roll length is sF = sqrt(d²/4 − rb²), the pressure angle α is atan(sF/rb), and the polar angle is half the base space width plus inv α. The normal into the space runs along the base-circle tangent, from the tangent point to the flank point. If that length is zero, I fall back to a perpendicular to the radial line. The machine position puts the centre at a − offset along that normal, at height R − depth. Because the involutes are parallel, one point stands for the whole flank part.

The other files have a fuller `deburrSolid` that reads the generated profile and adds the hob's fillet. I don't use it here. I set `rootRadius` to the base radius and leave the fillet out, because the flank part's rows lie above the fillet. Reading the generated profile inside a validation check would also make the check depend on the gear sheet's output. I only need a flank judgement. To compare like with like, the excess is measured against `pathDepth(offset)`, the same depth reference the move-judging code uses, rather than a local `max(offset, 0)`.

The solid is built once in `checkBallPath` and passed through `ballFit` and `depthsHolding`, so the halving search doesn't rebuild it for each sample. The struct stays file-local. The other `BallFit` branches are untouched: `TooDeep`, `OffFlank`, `PastEdge` and `CentreInTooth` are pure geometry of the ball's section, and they keep their order before the flank cut. The reach call only runs when the centre is below the face, as before.

Edge cases: a fillet diameter at or below the base diameter gives sF = 0, so α = 0 and the point sits on the base circle. The tangent point then coincides with the point, which is why the normal needs the fallback. A depth that makes `sectionRadius` equal R with a negative offset leaves the centre on the face, so the `OffFlank` branch refuses it before any reach call. I should check that `pathDepth` and `geometry::reach` are reachable from this file, probably through the paths header.

Tests should pin down two things. On a plain spur gear, the new `EquatorTooDeep` boundary should match the old R − a + offset result to within reach tolerance, since the flank there is an involute a straight wall approximates. And a refusal's quoted depth domain should stay consistent with the moves that the new whole-path test judges within tolerance.